The scripted mail server in the tests can lose data the client program sends after the script has run out. This happens when the script runs out early, even right after it answers the end of the message, or when the server thread is slow and reaches the socket only after being stopped. Tests then see a truncated transcript and flake on busy machines. Everything the program sent before closing should be captured.

Today `Drain` reads leftover bytes from the client socket only while `stop_` is false, and only while each poll returns within `kIdleMs`, which is 5 ms. So it gives up in two cases. One is when the program pauses briefly. The other is when the thread gets to the socket after Stop has been called. In both cases `heard_` ends up missing whatever the program still sent. The script also answers by time, so it can finish before the program is done, for example after replying to the mail's end. This is timing-dependent, and a loaded machine makes it worse.

The fix is to make the server say it has nothing more by shutting down its write side. It then reads until the program closes its end, no matter what `stop_` is. The tests' program closes before Stop, so reading to EOF ends on its own. I keep a long poll timeout purely as a guard so a misbehaving client cannot hang the thread forever. I chose that over just lengthening the idle timeout, which would still race. A test should make the script end before the program's final commands and check that those commands still appear in `heard_`.